The open-dialog test covers more than the dialog's own rules, and some of it leans on fragile tricks. It checks the grid/list view switch, sorts by modification time through an unnamed numeric data role, and fills Qt's file chooser through a 20 ms timer and one of its internal widget names. It also deletes results from the shared file database and the platform. The test should keep only what belongs to this dialog: what each search asks for, the results' lock states and title order, the folder rules, opening into a folder, and the "already open" warning.

Today resultsShowAsGridOrTilesInTheChosenOrder checks several things. It expects four result widgets, none in details mode. It calls actionListView_triggered and checks that the list goes to ListMode with every widget in details mode. It checks each tile's lockState (2 for deck.dwg, 3 for the rest). It sorts by title with AscendingSortSlot(4) and (3). Last, for orders 1 and 2, it walks the list and compares values read from item data role 17 as modification times. selectionProposesTheFolderOfAKnownCopy makes a "browsed" directory and starts a QTimer that polls activeModalWidget for a QFileDialog. It types into that dialog's "fileNameEdit" child, accepts it, and then checks the folder field. deletingResultsRemovesThemEverywhere adds database rows for two results, calls deleteItem(nullptr) under a ModalAnswerer, and checks that the titles, the database and a fresh search all lose them.

These parts are where the test is weakest. The browse step relies on Qt's own file dialog being non-native and on the private object name of its line edit. It also relies on a timer winning a race against the modal loop. The modification-time check reads a bare role number, 17, whose meaning the test cannot state. The delete test changes the platform's contents and the shared file database. So a later search in the same run probably sees fewer results, and that couples it to test order, even though the platform-gone test is already placed last on purpose. The view-mode switch is presentation rather than one of the dialog's rules.

I could rewrite each part instead: give the dialog a way to set the folder without the chooser, name the time role, and reset the platform after deleting. That means adding seams to production code only to keep checks that are not the point of this file. So I narrow the test. I rename the first slot to resultsShowLocksInTheChosenOrder and keep only the lock states and the two title orders. I cut the browse step and the delete slot. I update the header comment so it no longer promises views or deleting. I drop the QFileDialog and QTimer includes, which nothing else in the file needs. I keep QLineEdit and QListWidget, since the rest of the file may still use them.

In the selection test, the check that Open stays disabled with piers.dxf and rebar.dxf both selected still holds without browsing. The following copy check builds its own "elsewhere" path from m_dir, so it does not depend on the removed "browsed" directory. The lock expectations still rely on the demo platform having deck.dwg locked by bob, as the comment says.

The neighbouring tests are being trimmed the same way. The download test keeps fewer stop points and no completed-download or leftover cases. The reference-repair test runs one pass instead of a pass per file. The end-to-end open test drops the "/../download/" input. It now checks only the two xref levels and leaves every other reference kind to the repair test. It also gains a check that nothing of the transfer is left beside the files. Nothing in this file has to change to match those, but the header comments should describe the same split of coverage.

After the change, this file should still pin down a few things. The lock state appears on each tile. Ordering 4 reverses the titles and ordering 3 sorts them ascending. Two selected results leave Open disabled, and a known copy's folder is proposed. A drawing already open under the target path is not downloaded again. The last test should still see the platform gone. I will also check that the private-slot list matches the remaining definitions, so no slot is declared without a body.